When the game is installed from a package, its program folder is read-only for the player, so the record file cannot be written there and the player's best result is lost. The game should keep saving next to the program when that folder is writable, as it does now. When it is not writable, it should save in the player's own data folder: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share, in a subfolder named after the game. That subfolder should be created if it is missing. This matters so that packaged installs keep their records.

Saved data is read and written relative to the working directory, which is the program's folder. For a packaged install that folder belongs to root, so the record write fails. The project needs one place that decides where a game's saved data lives and returns it as a prefix for file names. The game would then keep that prefix, probably in something like a saveDir field set at start-up from cmdSaveFolder("pairly"), and use it when it reads and writes the record.

I want to split this into a pure decision and a side-effecting step. chooseSaveFolder takes the game name, whether the program folder is writable, and the raw XDG_DATA_HOME and HOME values, and only returns a string. makeSaveFolder feeds it the real environment and then creates each missing parent, the way mkdir -p does, with mode 0700 for new folders. saveFolder adds the access(".", W_OK) check on top. I could read getenv and call access inside one function, but then the rules could only be tested by changing the process environment. Keeping the choice pure lets a table-driven parameterized test cover every rule cheaply.

The rules come from the XDG spec, plus some care about input. A relative or empty XDG_DATA_HOME is ignored, and the code falls back to HOME/.local/share. HOME has to be absolute too, otherwise the answer is "", meaning the program folder, because there is nowhere better. Trailing slashes on the data home are trimmed so "/data/" and "/data" give the same result. The game name must not be empty, ".", "..", or contain '/', since it becomes a path component. Any such name also gives "". A writable program folder wins before anything else, so current installs are unaffected.

For makeSaveFolder, an mkdir failure other than EEXIST returns "". It also checks isDirectory at the end, because a plain file sitting at the target path makes mkdir report EEXIST even though nothing usable is there.

Tests: the parameter table pins each branch. That covers a writable folder, XDG with and without a trailing slash, XDG unset, relative, or empty, no HOME, relative HOME, and the three bad names. A fixture saves XDG_DATA_HOME, points it at a nested path under the scratch directory that does not exist yet, and restores or unsets it afterwards. With it I check four things:
- makeSaveFolder creates root/share/deep/pairly/ and returns it with a trailing slash.
- A second call returns the same path.
- A file named "blocked" in the way yields "".
- With a writable scratch program folder, cmdSaveFolder returns "" and creates no "share".

This file needs <optional> for the saved variable.

An end-to-end replay test should also run the game with its data folder made read-only. It should check that the record lands under HOME/data/pairly and not in the program folder. Root ignores permissions, so under root that test should drop to an unprivileged user, probably via setpriv.